The memory reply from a restarting or noisy receiver can be misread, and the storage display then shows nonsense such as 4294967295 bytes or a free figure that wraps when "used" exceeds capacity. Only plausible memory figures should ever reach the display.

Today the storage figures take whatever two 32-bit numbers the memory reply holds. The "all ones" case shows 4294967295 for both strings and clamps the bar maximum to 2147483647. When used is larger than capacity, free wraps to 4294967196 and the bar sits at 0. These are display-side patches for replies that are really garbage. They turn up when the receiver restarts and prints boot text, or echoes a stray code, before answering. I would rather have the reply decoder reject implausible figures: zero capacity, capacity of 256 MiB or more, or used above capacity. The decoder keeps waiting, or scans past the leading noise, until a real reply arrives. Clamping in the view would still show a wrong number.

Once the decoder does that, the storage display never sees those inputs, so the clamping and wrap rows no longer describe reachable states. What is worth pinning here is the largest accepted reply, 0x0fffffff capacity fully used. It should show "268435455" and a free figure of "0", with bar maximum and value both 268435455, which fits in an int without clamping. The decoder cases (all ones, exactly 256 MiB, zero, used over capacity, memory behind boot text) belong with the reply tests.